When something other than a regular file sits at a save's fixed temporary name, every later save of that file fails. The name is the target path plus ".tmp", and the blocker can be a leftover folder, a FIFO, a symbolic link or a device. This affects the editor document, the level editor and the game's progress file on quit, and the failure persists until someone removes the stray entry by hand. Saves should go through anyway and land whole. The thing blocking the name must be left exactly as it is, no link may be followed, and no temporaries may be left behind.

Today write_and_rename has two paths. When the folder is locked, it opens path + ".tmp" with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. When it is not locked, it loops over fresh names of the form ".tmp<pid>_<n>" with O_EXCL. On the locked path, a directory at that name makes open fail, and so does a symlink because of O_NOFOLLOW. A FIFO opened for write with O_NONBLOCK and no reader also fails. Each of those failures makes the whole save return false, and the next save hits the same name again. The worse case is a device or another non-regular file that does open: the data then goes into it.

I want the fixed temporary used only when it really is, or can become, a regular file. Otherwise the save should quietly fall back to a temporary of its own, which is already the code for the unlocked case. I'll split out open_fixed_temporary and open_own_temporary. The first does an lstat up front and refuses anything that exists and isn't S_ISREG. It then opens without O_TRUNC, so nothing is truncated before it is checked. After the open it calls fstat, because the name may have changed between the lstat and the open, and only when that fstat confirms a regular file does it call ftruncate(fd, 0). If either check fails it closes the descriptor and returns -1. write_and_rename then tries the fixed name only when locked and falls back to the own temporary whenever that returns -1. I prefer this to deleting the blocker: a stray folder or link may belong to someone, and removing it is not the save's business. Since the own temporary is renamed onto the target, nothing extra remains.

For the edge cases, a dangling symlink must not cause its target to be created, and O_NOFOLLOW together with the lstat check covers that. A link to a real file must leave that file untouched. A FIFO must not block the save. The comment on write_file_atomic needs a clause saying that a blocked fixed name also leads to a save's own temporary.

Tests should cover four blockers at data.xml.tmp: a folder, a FIFO, a link to a file and a dangling link. For each, two successive saves should succeed and the last content should win. The blocker's type should be unchanged and the link's target unmodified, with no dangling target created. The folder should hold exactly the target and the blocker. At a higher level, the document editor, the level editor and the game's quit save should each succeed silently past a folder named like the temporary, and leave that folder in place.